When a report asks for a state's chi outside the points in use, the completion makes each row one whole cluster (or one whole path of the series) at a time. A path with a single cluster then keeps one thread busy while the others sit idle, so completing a state barely gains from more threads. The completion should spread across the threads as well as the normal pass does. It must still give exactly the numbers a whole-grid pass gives, for the direct sums and for the series, at any thread count.

Today `complete_state_sums` works in two stages. First it finds the members' R in chunks of `members_per_chunk` members. Then it builds rows, one per cluster for the direct sums or one per path when `expansion_accuracy > 0`. `share_out` hands these rows to whichever thread is free. The work is shared at the level of whole clusters. Paths often have one cluster, and a series row spans the whole grid, so the slowest row sets the wall time and the other workers wait.

The finer unit I want is a cluster's piece of the grid. Each row item carries a `first_point` and an `end_point` as well as the path and cluster. The points still to make are those below `finder.first_point` and those from `finder.end_point` up to `path_chi_points`. I cut both ranges into pieces. I could split the range into equal pieces per thread, but a point's terms have to match what a whole-grid pass makes, and that pass groups points into term blocks. So every piece ends where a block ends, found through `term_block_of` and `term_block_end`. That keeps block starts where the whole-grid pass puts them and leaves the numbers bit-identical. Every piece also pays the set-up cost of every member in the row. If a piece would be shorter than `term_block_points / 2` and does not reach the end of its range, I extend it to the next block end. A piece is always clamped to its range's end. A short piece can still appear at the very end of a range, where nothing lies beyond it to join.

The edge cases are the ranges themselves. When `first` is 0 the lower range is empty, and the loop adds nothing for it. The same holds when `end` equals `path_chi_points`. Inside each point the members are still taken in member order, so the summation order cannot drift between pieces.

For the series I keep one row per path for each of the two ranges, 0 to `first` and `end` to `path_chi_points`, rather than block-aligned pieces. The direct sums also need each member's turns. These are shared by all of a cluster's pieces, so they should be found once per member during the chunk stage and kept in a per-path vector next to `member_R`, and only when not in series mode. The row worker then has to read the stored turns and limit its loop to the piece's points. That part of the function still needs care when I rewrite it.

The test in `KeptTables` should pin this down across the settings that matter. Right now it builds one model with only "Move_type one" and "Maximal_displacement 5", so it never varies the thread count or the expansion mode. I will run it over three cases. "Expansion_accuracy -1" with "Number_of_threads 2" and with 5 covers the direct sums under different splits. "Expansion_accuracy 6" with 3 threads covers the series. Each case gets a `SCOPED_TRACE` naming the accuracy and the thread count.

The checks stay as strict as they are now. Before completion, the chi on points 38 to 242 equals the whole-grid chi exactly, and every other point is NaN. After `complete_state_chi`, every point equals the whole-grid value. After `keep_sums_on_whole_grid`, the sums equal the whole-grid sums. Exact equality is the point: it is what shows that block-aligned pieces reproduce the whole-grid pass.